The Stepper builds its caption and value labels by hand and styles them afterwards, unlike other screens that now use the shared way of making themed labels. It should match them so text styling stays consistent, while its caption and number stay on one line.

Right now Stepper creates plain QLabels for m_label and m_valueLabel in the initializer list and only later calls setTextStyle with bodyLarge and titleMedium on onSurface. Other widgets, such as GridSetup, create labels with createLabel and pass the text role, colour role and parent in one call. Switching the stepper to that helper removes the separate styling step and keeps all themed labels built the same way.

GridSetup stopped calling setWordWrap(true) once it moved to createLabel, so the helper probably turns word wrap on by default. That default is wrong here. The caption sits in a horizontal row beside the minus and plus buttons, and the value label is fixed at 28 pixels wide and centred, so wrapping could break a number across lines or make the row taller. I therefore switch wrapping off on both labels. The fixed width and centred alignment stay as they are. A test should check that both labels have word wrap off, keep their text roles, and follow theme colour changes.